Records of a printer's identity (model code, USB serial, head ID) are stored as raw bytes in text columns. When these bytes are not valid text, they print badly and cannot be recovered exactly. Each local record should also keep a hex copy of those bytes, and it should be possible to mark a record as set aside. Existing local databases must upgrade in place without losing their rows.

The local store's schema is a list of migrations, kMigrations, and a static_assert ties its length to kSchemaVersion. Migration 2 only adds the partial "unsent" indexes. The steps, journal and dot_weights tables have no place for a set-aside marker or for hex copies of the printer fields. The store's queries are about to read coalesce(set_aside, '') and model_code_hex, usb_serial_hex and head_id_hex, and the journal insert will write the hex columns, so the columns have to exist first.

I'm adding migration 3 rather than editing the earlier entries, because existing databases have already applied those. Each table gets set_aside as a nullable TEXT column, which the readers coalesce to an empty string. The three hex columns are TEXT NOT NULL DEFAULT ''. SQLite's ADD COLUMN needs that default for a NOT NULL column, and the empty value also marks old rows that have no hex yet. The reader's Readable fix probably fills the hex from the raw text in that case. kSchemaVersion has to go up to 3, or the static_assert fails.

A test should open a database at version 2 that holds rows in all three tables and run the upgrade. It should then check that the rows are still there, that set_aside reads as empty and that the hex columns are ''. It should also check that a fresh database lands on version 3.